When the program is installed, its build settings name the database file and the alias directory as relative paths. The program and its store-setup tool then look for them relative to wherever they were started, not relative to where they are installed. Started from another directory, the tool creates stores in the wrong place and the program does not find them. Relative settings should resolve from the program's own directory, so the tool creates exactly the stores the program later opens. The help text should show those resolved defaults. A server connection string is not a path and must stay as given.

Today the store tool in main takes DrevalonBuild::database and DrevalonBuild::aliasDir verbatim. It uses them as defaults for the database and for --alias-dir, and shows them in the help. A relative aliasDir then goes through QDir(aliasDir).filePath and absolute(), which anchor it at the current working directory. The program's own StoreSettings::fromBuild does the same. So the two agree only when both happen to start in the same directory. Because the tool is installed next to the program, its application directory is the program's directory too. Resolving both from there makes them meet regardless of the working directory.

The shared ProgramPath::resolve helper is being introduced for StoreSettings and for TRvProject's project file, so I use it here as well rather than writing a second copy of the logic. That keeps the tool and the program from drifting apart. The catch is the database. For SQLite it is a file path, but for a server driver it is a connection string, and resolving that would turn it into nonsense. So I resolve the database only when buildDriver equals sqlite, mirroring the QSQLITE check in fromBuild, and I resolve aliasDir always. I compute both into buildAliasDir and buildDatabase up front so the help text and the fallback use the same value.

Values the user passes on the command line stay as they are. A relative --alias-dir or database argument should still mean relative to where the user typed it, which is what a shell user expects. The report test already pins this down for project files: a relative name is resolved against applicationDirPath even after a change of directory. A similar check for the store tool would run it from a scratch directory and confirm the car table lands under the program-relative alias directory. Whether resolve leaves absolute paths untouched needs a look in the helper.